The JSON run report gives refused answer-file entries and unreadable read-back values only as plain error lines. A script then has to parse those lines to learn which file, line and key went wrong. The report should list each such problem with its parts as separate fields, using null for parts that do not apply, so tools can point at the exact place.

Today an answer-file problem is only formatted by FormatProblem into a line printed to standard error. A read-back problem is formatted by FormatReadBackProblem into a warning line. The report keeps those lines in `errors` and nothing more. I am giving RunReport a structured problem list. In the run-report source I am adding two ReportProblem overloads that turn each kind of problem into that shape, so the loaders and the renderer do not each build it by hand.

There are three edge cases. For AnswerFileProblem, the key counts only when `keyed` is set. The file name is passed in by the caller, because standard input is no file a reader could open, and for it the file is null. For ReadBackProblem, a line of 0 stands for the whole file, so it maps to a null line. The JSON writer needs the optional helper templated so it can emit the size_t line. Tests should pin down the null file for standard input, the null line for 0, and the null key when the problem is unkeyed.